Bare words typed into the address bar, picked from its list, or dropped on a page are sent to a keyword service whose address is fixed in the program. Users cannot change it, and the Enter path and the pick/drop paths build two different query forms. Quick searches also place the query text into the address unencoded, so spaces and characters such as '&', '+', '#' and '%' corrupt the search. Users should be able to set the bare-word search address in the Quick Search List dialog. Every search should send the query exactly as typed.

Today resolveEnter turns a bare word into keywordEnterForm(keyword), while resolvePick and resolveDrop use keywordPickForm. Both append the raw keyword to a constant service address with different query strings. Quick search copies the template and replaces "%s" with the trimmed remainder as it stands. A quick search for "hello world" therefore produces an address with a literal space in it, and a query containing '&' or '#' cuts the address apart. The fixed host is a choice the program makes for the user, who cannot override it.

I want one helper, searchAddress(template, query). It percent-encodes the query with QUrl::toPercentEncoding, so that a space becomes "%20" and '&', '+', '#' and '%' come through as typed, and it puts the result in place of every "%s". A template with no "%s" gets the encoded query appended to its end. That makes a plain prefix like "...?q=" usable too. Quick search and the bare-word path both go through this helper, so encoding is handled in one place instead of in three call sites. The bare-word path reads a new searchUrl field in Settings. I am giving up the separate enter and pick forms. One user-chosen address has no reason to differ by road, and the tests then only have to know a single form.

The setting also has to be stored and edited. I am adding it to Settings and placing a field for it at the top of the Quick Search List dialog. A blank field keeps the previous value rather than clearing it, which would leave bare words with an empty address. On accept, the dialog's command saves the quick-search rows and then sets and writes the searchUrl key. The default value and how the key is read at startup still need a look in the settings store.

In the tests, the fixture gets a searchUrl. Expected targets become literal addresses instead of calls to the removed helpers. The quick-search cases now expect "hello%20world" and "two%20words". The unknown-name fallback expects "x%20y". I also want cases for '&', '#' and '%' in a query, for a template without "%s", and for a template with several "%s".